The CBC record check is meant to run without any branch or memory address depending on deciphered record bytes or on the secret message length. The source is written that way, but an optimizing compiler is free to turn the all-or-nothing masks back into branches or conditional moves. The result has to hold in the built binary, and a test should confirm it under valgrind memcheck.

Today ctIsLess and ctIsEqual build their masks arithmetically, and the loop in TlsMac_CheckCbcRecord combines each byte with those masks against messageLength. The compiler can see that each mask is either zero or all ones, so it may rewrite `x & mask` as a branch or a cmov. In the loop, the index blk * B + j is public and messageLength is not. The compiler could also rework those comparisons in terms of the distance between the two, which adds a value derived from the secret that then drives control flow. I want a barrier the optimizer cannot see through. An empty inline asm statement with a "+r" constraint costs nothing at runtime and makes the value unknown to the compiler. I wrap each mask result in it, and also the loop index. ctIsGreaterOrEqual is built on ctIsLess, so it is covered too. A volatile temporary would work but forces memory round trips in the inner loop. The asm syntax is GCC/Clang only, so the supported compilers probably need a look. The rule that operands stay below 2^31 is unchanged.

The check should run under memcheck with every deciphered record marked undefined. Any branch or address that depends on those bytes before the single result then makes valgrind exit with its error code. I'll cover one older and one newer CBC suite, and expect all eight good records to open and all eight bad ones to be refused. The test has to skip sanitizer builds and machines without valgrind. To get records to check, a loopback session is needed whose read side uses the write keys.